In the "right now" panel, a muhurta factor whose value is the same as its own name, such as Dur Muhurtam or Abhijit, shows up as a doubled tag like "Abhijit: Abhijit". It looks sloppy. Such a tag should show the name once, in any interface language.

buildRightNow makes one Tag for each entry in muhurta.list("factors"). Each tag reads as the translated factorLabel of the kind, then ": ", then the translated val. It is coloured good or danger by the "good" flag. For factors like Dur Muhurtam and Abhijit, the value carries the factor's own name, so the tag repeats itself.

I'll work out the raw kind label and the translated label and value once, then test whether they match. If they do, the tag shows only the label. I check both ways: the raw val against the untranslated kind label, and the translated value against the translated label. A match in English still counts even if the catalog translates the two strings differently, and a match after translation counts too. The colouring does not change. A test should check that a factor whose val equals its kind label gives a single-name tag. It should also check that an ordinary factor, such as a Choghadiya, still shows "label: value".